If the chosen input is a sound server's monitor of the chosen output, switching on Echora feeds its own echo back into itself, and the echo keeps growing louder. Power-on should refuse in that case. It should show a box naming both devices, leave everything off with nothing opened, and work as before once another input or output is chosen. The virtual test card needs to be able to model such a monitor so this can be tested.

Today the wave layer cannot tell whether a capture device records a playback device, so the form's power-on opens both streams and starts echoing even when the pair loops. The driver is the only place that knows how devices are tied. I'm adding a virtual `Loops` to `WaveDriver` that returns false by default, and a free `WaveDevicesLoop` that returns false when no driver is installed. The virtual card overrides `Loops` using a `monitorOf` setting on capture devices. I'm not matching by device name. A monitor is tied to one device, and a new device with the same name is a different device. The tie is therefore kept as a weak pointer to the playback device's state. That lets it follow the device when numbers shift after a removal and lets it lapse when the device is removed.

This file's test has to pin down several things. The pair loops only with its own playback device, not with other numbers and not with out-of-range ones. The loop survives a renumbering. It does not transfer to a newly added device of the same name. With no driver installed, nothing loops. Separately, the form tests check the box text, that no device is opened, and that the controls do not change.